The CLI commands (flux, core, choke, identify, impedance, transformer) each read a request into a struct called a "spec", and that name reads like a specification, which it isn't. It is the parsed, defaults-applied plan that run, JSON and text output work from. The type names, parameter names and header comments should all say so, with no change in behaviour.

Each command follows the same shape. readX() turns the typed request into a struct named XSpec. runX() answers from it, and xJson() and xText() write the result. The header comments say the request is "read into a spec". The struct holds the values read once with every default applied: for flux that means the core, its stack, the turns and the drive. That is what the command will do, so "plan" describes it better. I'm renaming FluxSpec to FluxPlan and the `spec` parameters to `plan`, and rewording the comment. Core, choke, identify, impedance and transformer get the same treatment so the naming stays uniform instead of split.

This is a pure rename. The fields, the signatures' shapes and the logic stay as they are. In the flux source the local short names `s` and `f` can stay, with only their types changing. Every caller that declares one of these structs, probably the command dispatch, has to be updated too, so I'll grep for the old names. The build passing and the existing output tests still matching are the real check.